A string literal cannot initialise a char array that sits inside a larger brace list. For example, `struct named { char id; char name[4]; } nm = {7, "ab"};` should fill `name` with 'a', 'b' and a closing 0, and zero its last byte. Instead, the walk over the brace list does not recognise the string as filling the array. Strings in structs and arrays of records are common in C, so this form should work in the brace-list path just as a string initialiser does elsewhere. Extra characters should still raise the usual "too many initialisers" error.

The brace-list filler walks a `Shape` tree. Each node is either a scalar or an aggregate with `parts`. For each target it picks a path. If the next value is itself a braced list, `fillBraced` recurses into it. Otherwise `fillParts` spreads the following values across the parts one scalar at a time. There is no path for a string. A string literal that lands on a char array member therefore goes to `fillParts`. The string is probably taken as the value of the first char element rather than being expanded into its characters. The bytes in memory end up wrong even though the source is ordinary C.

The pieces needed to expand a string already exist in the file. `charactersOf` decodes a string item into one integer-constant `InitValue` per character plus the closing 0. `isString` checks that a value is nothing but a string, allowing only `POSTFIX_EXP_START` wrappers before a single `STRING` item followed by `POSTFIX_EXP_END`. `stringItem` digs that item out. These helpers are defined after the `Filler` class, and `Filler` holds no `Compilation`, so it cannot call `charactersOf`. I will move the three helpers above `Filler` and give `Filler` a `Compilation&` through its constructor. Its one construction site in `geninitialiser` then passes `c`. Any other place that builds a `Filler` would also need updating, and I need to check for one.

The filler also has to know that a node is a char array. `Shape` records `wide`, `aggregate` and `isUnion`, but not the element type. I will add a `charArray` flag and set it in `shapeOfType` on the array branch when `base == CHAR`. I could instead inspect the first part's type while filling, but the parts do not carry their type. The flag keeps the check cheap and local to where the shape is built.

The new path is a branch placed after the braced check and before the `fillParts` fallback. It applies when the target shape is a char array and `isString` holds for the next value. It consumes that one value, turns the string into characters, and hands them to `fillBraced` as if the user had written them in braces. This reuses the existing length and zero-fill rules. When `fillBraced` reports that not every value was used, I set `tooMany_`, the same as for a real nested brace list. A string longer than its array then ends in the existing C270 "Too many initialisers" error. A shorter string leaves the remaining bytes zero, because the rest of the shape is filled the way any short brace list is.

The order of the checks matters. A braced value still goes the old way, and anything that is not a bare string, such as an expression that merely contains a string, still falls through to `fillParts`. Non-char arrays never take the new branch, so an array of pointers initialised with strings keeps its current behaviour.

A test should pin the byte layout of a struct that mixes a scalar and a char array: `{7, "ab"}` into `{char id; char name[4];}` should give bytes 7, 'a', 'b', 0, 0. That checks that the characters land at the member's offset, that the terminator is written, and that the tail is zero-filled. It belongs next to the existing struct and union initialiser test, which already checks every byte of each variable.